The demo show playback benchmark always plays three full runs, and it exits 1 whenever the mean engine step misses its goal of under 1 % of the 20 ms budget. That suits a dedicated performance run. It is a problem in CI, which only needs to see that every benchmark still builds, runs and measures. A slow or noisy CI machine can miss the goal and fail the build. The benchmark should accept `--short`, do a single quick run, print the result against the goal without failing on it, and keep enforcing the goal in a full run.

Today main() hard-codes `runs = 3`. It plays the show that many times on the manual clock and collects step times into `steps`. It prints throughput, the mean/p99/max step cost and the budget percentages, then returns `mean / budgetMicros < 0.01 ? 0 : 1`. There is no way to ask for a cheaper run, and nothing separates a missed timing goal from a broken benchmark.

The other benchmarks are getting the same treatment through the shared header run_mode.h, and I want this one to behave the same way. `bench::RunMode::FromArguments(argc, argv)` goes first in main(). It removes `--short` from the arguments and announces the short run. `mode.Rounds(3)` then replaces the constant, which gives one run when short. The goal is computed once into `met`, and `mode.Status(met)` decides the exit code, so a miss fails only a full run. Putting the checks in each benchmark by hand would work, but it would drift between files. The printed budget line also gains an explicit "met"/"NOT met". A short run that passes regardless of the timing still tells the reader whether the goal held, which matches the ratio line in the changelog save benchmark. The header comment gets a note that a full run exits 1 on a miss.

On edge cases: with a single run, `steps` still fills from one whole playback, so the mean, p99 and `steps.back()` stay well defined. This benchmark has no warm-up, so `WarmUp` does not apply. A test should check three things: `--short` gives one run and exit 0 even when the goal is missed, the default still returns 1 on a miss, and the printed verdict matches `met`.